A data file may name one of its own groups "AllData" or one of its locus sets "AllLoci", the same names as the default sets. After such a file is loaded and a selection made from that group and locus set, each of those sets holds everything. Saving the selection, reading it back and saving again should keep every set, with the same names in the same order. This should hold whether or not default sets are written, and the second save should match the first byte for byte. Otherwise a user's own set is lost or changed without notice.

When the test file loads, the groups come out as "AllData" twice: the default group, then the file's own "AllData" holding A and C. The locus sets come out as "AllLoci", "P", "AllLoci". Selecting group 1 and locus set 2 keeps individuals A and C and loci Locus2 and Locus4. After that, the file's "AllData" holds every saved individual, and the file's "AllLoci" holds every saved locus. In the saved file these sets look exactly like the default sets. When the file is read again, a leading "AllData" that covers everyone can probably be taken for the default group itself. One group then disappears, and the second save no longer matches the first.

The saver already has a way to disambiguate, and I mean to rely on it rather than rename the user's set or quietly drop the duplicate. It writes the default set in front of a set that bears its name when that set would otherwise stand first. In the group section, "AllData= A, C;" therefore appears twice, even with WriteDefaultSets off. The first line stands for the default and the second for the user's group. For the locus sets, the user's "AllLoci" is not the first entry, because "P" comes before it. So the default locus set is only written when WriteDefaultSets is on. I rule out renaming the user's set, because a round trip must keep the names the user gave. I rule out skipping the user's set when it equals the default, because it is still a set of the file's own and would vanish.

The edge cases sit in the details of the saved file. "P" held only Locus1, which is not in the selection, so it is saved as "P= ;" and must still load. The loci are not saved with names, so the loader numbers them anew. The user's "AllLoci" must therefore be written as "Locus1, Locus2", not with the old names. The same test runs with WriteDefaultSets both false and true. In both cases the reload must give back the same lists of group and locus set names.

Whatever the saver and loader need for this lives outside this test file and still needs a look. The test itself only needs `<cstddef>`, because it takes the tail of the file with a `std::ptrdiff_t` offset.

The new test in DataSaverTest should pin down the following. It checks the exact tail of the first saved file: the group section with both lines, then the locus set section with the default written only when asked, followed by "P= ;", the renumbered "AllLoci" and the closing "*". It reloads that file and expects the same set names as after the first load. It saves again and requires the second file to equal the first byte for byte. Finally, it loads the second file and checks that its data match the reloaded data set, using ExpectSameData. This covers both the written form and the stability of repeated round trips.